The small dialogs (About, and the notice for an address that cannot be opened) have no shared look. A swipe past its threshold gives no sign of what letting go will do, and a dragged row gives no mark of where it will land. Both need consistent, theme-matched sizing.

The Paper namespace already holds the shared measurements, such as the switch knob inset, shadow opacity and animation time. What it lacks are values for the app's small dialogs and for the swipe feedback. The About dialog and a new dialog for an address that cannot be opened are probably being wired into VelloraApp. They need common padding, spacing, width, text and note sizes, and an icon size for About. Keeping these beside the other constants stops each dialog from picking its own numbers.

Swipe signs need a text size and horizontal and vertical padding. The landing mark for a moved row needs a line width and a dash length. The sign widgets will use these values, and the tests will too. The test checks the pixel at half of kSwipeSignPaddingH inside the sign, so that padding has to be large enough for the sign's fill colour to show there and not its text. The test should confirm that the sign is visible only past the threshold, and only while the button is held. It should check that the word is "Done", "Not done" or "Delete", and that the fill uses the accent or danger role. It should also confirm that coming back under the threshold and letting go saves nothing.